Writing a frame-log record is slow. The picture part is written one pixel at a time, and this costs more than emulating the frame itself. The record's bytes must stay the same: the same little-endian 16-bit words in the same order. The equivalence tests now digest the record on every frame, which makes this cost matter more.

Today cyc_media_write_frame_log writes the work RAM and the CHR data with one fwrite each. The picture, though, goes out through put16 once for every one of the 256×240 pixels, so each record pays for tens of thousands of small stdio calls. put16 probably writes low byte first. The task says little-endian, so the new code has to match that byte order exactly. I'll pack the picture into a byte buffer, low byte then high byte per pixel, and write it with a single fwrite.

The buffer is static because 256×240×2 bytes is too large to put on the stack comfortably. That makes the function non-reentrant, which is probably acceptable since the frame log is written from one place. I could cast the picture array and write it directly, but that would depend on host byte order, and packing the bytes by hand avoids that. The sound data after the picture is written the same way as before. A test should check that the record's bytes are unchanged. The equivalence suite's per-frame frame-log digest compares the two paths, so any difference between them shows up there.